Stock quantities are adjusted with the same hand-written UPDATE in sale completion, sale return and product save. The rule for recognising a sell-by-amount line (product 999, barcode "999") is also repeated in several places. Each copy can drift from the others. Stock handling and amount-line recognition should live once in the products area. Sales code should use that shared rule.

Today the amount-line markers kAmountLineUrunNo and kAmountLineBarcode sit in the sales header. Every caller rolls its own check. Sale completion keeps a byAmount flag on each line. Sale return excludes 999 inside the LEFT JOIN. Completion, return and product save each write their own COALESCE-based UPDATE of StoktakiBirimMiktari and StoktakiBirimMiktari2. I want one products::Stock that is built on the transaction and offers take, add and an isAmountLine test. The constants move beside it, under the products namespace, because stock is a product concern rather than a sales concern.

In this file the only function that changes is OpenSale::addAmountLine. It now names products::kAmountLineUrunNo and products::kAmountLineBarcode and includes the new Stock header. Its behaviour stays the same.

Elsewhere, completion keeps the barcode on each line, so the amount check uses both the product number and the barcode. A real product numbered 999 with a different barcode must still lose stock. Tests should pin that case, and also check that returning an amount line leaves Urunler untouched.